Downloading the scanned channels' settings can take a long time, and the wait window gives no sign of which channel is being set up while the program's windows stop repainting. The download should report its progress channel by channel and keep the program painting, with the same results and setup log as now. A remote autobalance in which every channel balances should also report that success.

Right now DownloadScannedChannels hands lpProgScanList to Q90NewSetupChannels in a single call. The library sets up every channel on the list it is given, so until that call returns there is nothing the wait window can show and nothing can repaint. My plan is to call the library once per scanned channel, each time with a one-entry scan list. I copy BlockCount and the reserved words from the real list, so each call sees the same context, and I pass the same report every time so it gathers every channel's failures. I go through the channels in ascending order, which is the order the library keeps, and take each channel's first scan position. That means a channel scanned more than once is set up only once. The walk is limited to kScanPositions entries, and any entry whose channel is not below kChannels is skipped. The result is 0 if any single call fails.

Progress goes through a plain function pointer that the window code registers. It is called with each channel just before that channel is set up, and with -1 once the download ends. It stays null unless something sets it, so the download itself has no dependency on windowing code.

While I am in this header I also want a named constant for status 27. The remote autobalance can then report it, but only when no enabled channel failed to balance.

Tests should cover a fresh test using every shipped card type: it should download with no refusals, leave an empty log, produce the single "Channels Setup Properly" message, and give the amplifier cards the gain they were set to. A further test should check that a scanned-channel balance with failures sends only the failure warnings, and that once every channel balances it sends only the success message.